The database version check compares version texts character by character. A database at "ZQDB7.10.0000" is wrongly refused against the required "ZQDB7.2.0000", even though 7.10 is newer than 7.2. The check should compare the numeric fields as numbers so that newer databases pass. Databases that really are older, such as one at 7.1, must still be refused and told which version is needed.

Today the module decides whether a database is too old by plain string order. The tests depend on that flaw: SDOLD sits at "ZQDB7.10.0000" and counts as old only because '1' sorts before '2'. To fix this I am adding a version comparison that walks both texts byte by byte. Where runs of digits stand at the same place, it compares them as numbers. Leading zeros must not change the value, and very long runs must not overflow, so I compare by significant length and then by digits rather than parsing into an integer. When the numbers read alike ("7.02" against "7.2"), the byte order decides, which keeps the order total and consistent. A text that is the beginning of the other sorts first. Letters compare as raw bytes.

The init-params check probably needs to call this new comparison. That check's code and the fixture that sets SDOLD's version both still need a look. Tests elsewhere move SDOLD to "ZQDB7.1.0000" so it stays truly older. In this test file, the old-database comment should say 7.1, and "ZQDB7.10.0000" joins the versions that must pass. Unit tests should check each case in both directions, so the result is antisymmetric.